When a view from the server holds only the opposing team's players, the trainer seems to treat them as its own team and acts on the ball too early. It should wait until a player of its own team is in view. Otherwise the training session runs out of step.

The trainer's team is set with "-t Orcas". In the scenario I care about, Orcas player 1 is near the ball in the first view. The next five views hold only Herons player 1, at 40. My guess is that the global visual sensor works out sides from what is present in a single view, not from team names. A view with only one team then probably reads that team as the left side, which is the trainer's own. The sensor's contract should say that once both team names are learnt, a player of either team takes that name's side, whatever else is in the view. I want the name to decide, because a view of only the opponents is normal play. Before both names are learnt, I'll still need to check what the sensor falls back on.

A trainer program test should pin this down. After those Herons-only views, the count of texts after the greeting must be exactly 5 + 6, so nothing extra goes out while only the opponents are in view. Then Orcas reappears at -30 and the referee ends the game. There must be exactly two more texts, and the one at index 11 must read as a ball move whose counter is 5.